A method whose name is a single character, such as "p", and which is marked overloaded or trimmed is accepted today, both in the method dialog and in the whole-model check. In code such a method is declared without its name's last character, so it ends up with no name at all. This should be refused, with a message that explains why, wherever a method name is checked.

Today `methodCodeName` returns an empty string in two cases. One is when the mask has neither `kMethodTrimsName` nor `kMethodOverloads`. The other is when the name is shorter than two characters. The callers read that empty result as "no extra code name to check", so a one-character overloaded method slips through silently even though its code name would be empty. I don't want to change what `methodCodeName` returns, because its tests pin "" for the no-flag case, and its meaning as "the extra name taken in code" is still right. Instead I'll add a separate `methodCodeNameProblem`. It returns a reason phrase that follows "the name", and only when one of those two flags is set and the name is exactly one character. Returning a phrase rather than a bool lets the model check and the dialog share the same wording.

In `memberNamesProblem` I set the problem before calling `check`, and only if no earlier problem was found, so the first fault is still the one reported. The dialog needs the same check before `refuseTakenName`, refusing through message 95 with the phrase as its third insert. Tests should cover flags 0x1000 and 0x100 giving a problem, 0x10000 giving none, a two-letter name giving none, the new model fault's exact text, and the dialog refusing only when the method is overloaded.